From the stock windows, the clerk cannot print the label for a lot, including a lot just created there. Add a way to print the current lot's label. Like the other aids, a company parameter the host sets to false should turn it off.

This header keeps the names of the host's switchable aids as QStringView constants in the Ampliaciones namespace: LecturaGs1, MarcarCaducados and BusquedaAlTeclear. Ampliaciones::activa reads each one from the company object. It treats any value other than an explicit false as on, so an installation that has never set a parameter still gets the aid. Label printing from the stock window should behave the same way. So I add one more constant, Etiquetas, bound to "Lotes_Etiquetas", and extend the header comment to list it. The window can then call Ampliaciones::activa(Ampliaciones::Etiquetas) when it loads and pass the result to its label helper. That is better than a separate setting or hardcoding the string at the call site, and the missing, empty or non-Boolean cases are already covered.

The parameter bench's list of switches also has to include "Lotes_Etiquetas" so it can be toggled. A test should check both states. With the aid on, the label action shows only on a real lot row, and Ctrl+E opens a report built from that lot's data. With it off, the action stays hidden.